Saving a project replaces each file through a staged copy, but where that copy goes is worked out from the path more than once during a save. If a link or folder on the way changes while a save runs, the parts of one save can end up in different places. A save should settle the destination's folder once, at the start, and do all its work there. Error messages should still name the user's file.

The project saver opens each staged file through the stage's path(): saveProjectFile and FL_saveFolder for their stream, and FL_saveSections for section.exportFile. FL_saveSections then uses replacePath to swap that path back to filePath in a failure message. The stage is being reworked. It will find the destination's place once in open(), hold that folder and make the file there, private to its writer until commit. The free resolveLink goes away, and path() and filePath() go with it. What the writer opens now depends on that held folder, so I rename the accessor to writePath(). A plain "path" would hide that this string is only for opening the staged file, not the destination. Every caller has to move over, and leaving no path() means none is left behind by mistake.

In this file the logic stays as it is. The sections, the list file and the project file open writePath(), and replacePath must match writePath(), or the user would see a staged name. The messages from cannotWriteMessage keep naming listPath and iFilePath. The object-folder saver in another file needs the same switch. Tests should check that a failed section export reports the real file path, and that a project saved through a link writes the target and keeps the link.